In the thumbnail strip, stepping to the next photo and stepping to the previous photo each carry their own full copy of the follow-up work: updating the strip after a move, showing the photo, and moving the pointer over the selection frame and back. The two copies differ only in scroll direction. They should share one implementation, so that a fix to how a step is displayed reaches both directions.

Today StepNextPhoto and StepPreviousPhoto each call focusSink, compute a PhotoStep, and then repeat the same display logic. If step.moved is set, they call storePosition and then redrawStrips, with +1 in one and -1 in the other. If step.show is false they return. Otherwise they save the pointer position and hoveredSlot_. Unless quiet is set, they warp the pointer to selectionFrameCentre; then they call hideNameLabel and view_.ShowPhoto for the current list position. Then, again unless quiet, they restore hoveredSlot_ and the pointer. Only the sign passed to redrawStrips differs between the two, so the duplicate is an easy place for the directions to drift apart.

I'll move that tail into a private member, showStep, which takes the step, the direction and quiet. Each public method shrinks to focusSink plus one call. A member function fits better than a free helper because the tail touches hoveredSlot_, view_, session_ and the strip's redraw. The header has to declare showStep, and it needs the include that provides PhotoStep, probably strip_model.h. Behaviour should stay the same. A test should check, for both directions, that a moved step redraws with the matching sign, and that a non-moved step with show set still shows the photo. It should also check that with quiet unset, hoveredSlot_ and the pointer come back to their earlier values.